The resource stream code, like much of the project, still declares its types and functions in the global namespace. Names such as ResourceStream, ResourceStreams, Sprite and wholeContent can clash with other names and do not show which subsystem they belong to. The graphics resource code should move into the graphics subsystem's namespace, in step with the sound, app and platform code. Behaviour must stay the same: the same files open and the same fatal messages appear.

At present the resource stream implementation sits in the global namespace. Its file-local helpers, including the shared pointer, are in an anonymous namespace. It calls reportFatal without qualification for a missing embedded file, a load failure, a block larger than INT32_MAX, and a missing host file. The sprite code and other modules are moving into named namespaces at the same time, so this file has to follow. Otherwise the declarations in the header and the definitions here will not match. I'll open namespace gfx after the includes and close it at the end of the file. The anonymous namespace then nests inside it, so shared stays internal.

Once the file is inside gfx, a bare reportFatal no longer reliably resolves to the platform function. I'll qualify each call as platform::reportFatal rather than add a using-declaration, which keeps the origin explicit and matches the other files. The message text and error codes stay exactly as they are. The header's declarations also need the same namespace. Callers outside gfx must spell gfx::ResourceStream, gfx::sharedResourceStream and gfx::wholeContent, as the sound manager, game and shell now do. Any other callers probably need a check too. Tests should confirm the code still builds and links, and that a missing embedded file still reports the same fatal message and returns false.